In the media grid, a picture smaller than its card is scaled up to fill the whole card, so tiny images come out blurry and blocky and look nothing like their real size. Small pictures should never be enlarged. They should keep their own size, sit in the middle of the card, and show a faint ground around them so the card still reads as a card. Larger pictures should keep filling their cards as they do today.

Right now MediaGridView::thumbnail always scales the arrived image with KeepAspectRatioByExpanding to the card size, centres it with a negative offset, clips it to the rounded card, and bakes the corners in once. That expanding scale is what blows a 40×30 picture up to fill a large card. I'll split by size. If the source is at least the card's size in both dimensions, the expanding fill stays unchanged. If it is smaller in either dimension, filling would enlarge it, so I don't fill. When it fits entirely, I use it as is. When it is smaller in one dimension but larger in the other, I scale with KeepAspectRatio so it fits, and since one side already exceeds the card, this only shrinks it. The existing centring formula still works, because a positive gap gives a positive offset.

For small pictures the card would otherwise be transparent around the image. I'll first fill the clipped rounded rect with the palette's WindowText colour at low alpha, so the ground follows the theme. The test saves a 40×30 marked picture and scans it. It checks that the card centre is blue, then that a point 14 px in from the card's corner is neither red (the mark isn't stretched there) nor blue (the ground shows). markedPicture and the isRed/isBlue helpers come from ImageFixtures.h, which the test file needs to include.